The size text shown for a folder, such as in the status bar, follows the desktop's locale. Under a locale that uses a decimal comma, it reads "1,5 MB" instead of "1.5 MB". The text should always use a decimal point, whatever the locale, so it stays consistent and predictable.

FormatSize formats with snprintf. It uses "%1.1f MB" above 1048576, "%1.1f KB" above 1024, and "%1.0f B" otherwise. printf-family formatting honours the C locale's decimal separator, so once the process runs under a comma locale, the text changes. I could switch the locale around the call, but that is process-global and racy with other threads. I could also patch the comma afterwards, which is hacky. std::to_chars with chars_format::fixed and an explicit precision is locale-independent by specification and keeps the same one- and zero-decimal rounding. So I wrap it in a small lambda that appends the unit.

Fixed formatting of a huge double can need many digits. A double's integer part can run to about 309 digits, so I size the buffer at 400 and never hit the error path. The thresholds stay strict greater-than, as before. The header comment should note the always-a-decimal-point guarantee. A test should set a comma locale and check that 1536 gives "1.5 KB", and that 512 still gives "512 B".